When the records file sits in a folder the player cannot write to but is itself writable, as with a score file an administrator shares, an update currently fails and the score is lost. The update should write the table into that file in place. The tests need a way to check that the file keeps its inode, owner, group and mode.

The file I am changing is a shared test helper header. It offers Entry for building raw records and FolderNames for listing a folder, but nothing that reports a file's identity. The new tests need exactly that. One is the root-only shared-file test, which compares inode, uid, gid and mode before and after the update. Another is the read-only-folder test, which now expects the same inode after an in-place rewrite. I am adding a small inline FileInfo that calls stat on the path and returns the whole struct. I am not wrapping std::filesystem, because it exposes neither the inode nor the owner and group.

I start the struct zeroed and ignore the return value of stat, so a missing path gives all zeros instead of garbage. I state that in the comment, so callers know to compare against a real earlier result. Including sys/stat.h at the top is the only other change in this header. The actual in-place rewrite happens in the records code, not here.